In the hydro acquisition data entry dialog, a record with a positive R.E.E. cannot be stored unless an R.E.E. source is also chosen. The shop does not always know where an R.E.E. came from, so such records are refused. An R.E.E. with an empty source should be stored as typed, while a negative R.E.E. is still refused with its labelled message.

Today DoDataExchange, when saving outside kVisualOnly mode, runs two checks on the R.E.E. A negative m_dREE fails with kNegativeREEMessage under the "REE" label. A positive m_dREE with an empty m_strREESource moves focus to IDC_REE_SOURCE and fails with kREEWithoutSourceMessage. That second check is what blocks the shop. I drop it and keep only the negative check, folded into one condition. A source picked by the user is still exchanged as before. Only its absence stops being an error. Zero already passes both checks, and mode 2 stays skipped because the R.E.E. there comes from the record. kREEWithoutSourceMessage probably has no other users now, but I still need to check that before I remove it.

The test that expected the source refusal changes. It should store two records with the source combo cleared, one with R.E.E. 30.5 and one with 0. After each store the serial field should be empty. The database should then hold both rows with their R.E.E. values and an empty REESource.